A whole-unit pack-fit solve whose settings ask for the node heuristics (domain or the bench-one option) cannot run today. The solve stops with an internal "heuristics not built" code, and afterwards it calls a stub that terminates by name. Such units should solve normally, with the heuristics running from the solver's callback during the whole-unit search and offering improved incumbents. Today these configurations are unusable.

Right now PFit_solveInstance_ou returns kHeuristicsNotBuilt, which is -1012, whenever a whole-unit instance has unit->domain or unit->dobenchone set. PFit_Solve_ou catches that code, sets heuristicsDue, and after cleanup calls PFit_HeurCallback_ou with null context. That stub only calls step_not_built, so the run ends by name. The cause is that the heuristic step was never part of this build. The fix is to register PFit_HeurCallback_ou through milp_setHeuristicCallback on every whole-unit solve, passing info. Once that is done the special return code, the heuristicsDue path and the sentinel constant can all go. The alternative of keeping the early return and running the heuristics after the solve makes no sense, because they need node context inside the search. The callback should decide from unit->domain and dobenchone itself, and it should probably do nothing when neither is set.

In this header I declare what the callback needs: PFit_MainHeur_ou and PFit_BenchHeur_ou, the feasibility checks and repairs on a plan W (style, SKU and store-pack-type min/max, use-pack adjustment, donor/donee tests), the improve and fix-rest passes, and PFit_TruncToInt, which truncates and maps values the int cannot hold to the smallest int. The test double file now stubs PFit_BenchHeur_ou in place of the callback. Tests should pin down several things: a unit with domain set solves and returns 0, bench-only units route to the bench heuristic, units with neither flag behave as before, and the truncation edge values behave as documented.